Capturing tool output currently grows the capture buffer separately for every finished line, with a capacity check, a possible reserve and a resize each time. When output arrives as large blocks of many short lines, that repeated per-line bookkeeping is overhead in a path that runs for every byte the tool prints. Each block fed in should cost at most one growth of the capture. The captured text must come out exactly as now: each line with one blank in front, ending in CR LF, with nothing extra left at the end.

Right now `Feed` walks the block and calls `EndLine` for each complete line. Before copying, `EndLine` computes the bytes it adds (an optional leading blank, the line, and two bytes for CR LF), reserves if capacity is short (at least doubling) and resizes `m_capture`. `Finish` does the same once for a leftover line. So every line pays for its own resize. My plan is to size the capture once per block in `OpenRoom`, let `EndLine` write at a running offset `m_written`, and cut the buffer back to that offset in `CloseRoom`. I keep the doubling reserve policy and only move it.

The room has to be an upper bound. The line carried from earlier blocks, `m_line`, may be emitted whole. Each line ending takes one byte of the incoming block, and the emitted line gains at most three bytes: the blank and CR LF. So `m_line.size() + 3 * (incoming + 1)` covers every line this block can end, and the extra +1 covers `Finish`, which opens with zero incoming bytes for its single line. Every way out of `Feed` after the room is open must close it, including the overlong branch that clears `m_line` and returns early. Otherwise the capture keeps a tail of unwritten bytes. The early return for an already overlong state happens before any room is opened, so it needs nothing. `EndLine` paths that return before writing simply leave `m_written` alone. The header needs the two declarations and the `m_written` member. I should also check that nothing else reads or appends to `m_capture` while room is open.

A test should check that the capture bytes are unchanged for these cases: many short lines, a block made only of newlines, lines split across blocks, lines with and without a leading blank, and a partial line flushed by `Finish`. An overlong line in the middle of a block should leave the capture ending exactly after the last line written.